When the game runs in English, Japanese still leaks through in some places. The " ・ " separator between key names in the step buttons' tooltips and in the key dialog is never translated, and the 現在地は prefix in the position strip stays Japanese. Nothing checks that an English run is actually free of Japanese: the title window, the menus, a maze built through them, or the question at the staircase in tower mode. An English player should see no kana or kanji anywhere except the language menu's own 日本語 entry, and that should stay true as new text is added.

The language test already covers the 設定 → 言語 choice. It checks that the choice is written to Orvane.ini and that a note tells the player it takes effect on the next start. It does not look at what an English run actually shows. Its Start helper always begins Mode::Practice, so the tower's stair question cannot be reached from it. Its header comment already promises more: the title, the menus, a maze built through them and the stair question, all in English. That promise is what I want the test to keep.

The leaks I know of come from strings that never pass through the translator. GameWindow::ShowPosition writes "現在地は " as a bare literal. The step-button tooltips in UseKeys join key names with QString::fromUtf8(" ・ "). The key dialog keeps the same separator as a constexpr char pointer. All three need to go through tr or QCoreApplication::translate. The dialog's separator is a file-level constant outside any class, so I mark it with QT_TRANSLATE_NOOP under "orvane::KeyDialog" and translate it where it is used. The other two sit inside GameWindow, so plain tr works for them.

I could fix only these sites and check each one. A sweep catches the next untranslated literal as well, so I check by rule instead. A small HasJapanese treats U+3000–U+9FFF and U+FF00–U+FFEF as unreadable. That covers kana, kanji and the full-width forms. JapaneseTextsIn gathers the window title, every QLabel's text, every button's text plus tooltip, and every menu title and action. It skips only "日本語", which names the language in its own words. The middle dot U+30FB falls inside that first range, which is why the separator has to be translated and not just left alone.

The maze path has to be driven by English names. If it used Japanese lookups, the test would pass even with translation switched off. A helper English(context, japanese) asks the translator, which the test expects to be the build's English translation placed beside the test binary. I find 迷路, 作成 and 4次元 under "orvane::GameWindow" and assert that the maze menu's title is not the Japanese one. Emitting aboutToShow on the 4次元 menu selects the dimension. Then I trigger 初級 under the "orvane" context. After that the world must be four-dimensional at Beginner, the window title must start with "4", and the sweep must come back empty. The title window is built in its own scope so that it is gone before the menus are used.

The stair question needs a separate test, so Start gains a Mode argument that defaults to Practice. In Mode::Tower I turn animation off and stand the player one cell from the stairs along x. I use InBox to choose the side and open that cell, and face the identity direction. If the player stands at +x, two KeypadModifier 4 presses turn them around. A zero-delay singleShot grabs the modal QMessageBox, records its text and button labels, and clicks No. Then keypad 5 steps forward.

The test checks that the question was caught, that neither it nor its two buttons contain Japanese, and that the floor is still 1 after declining. There is an edge case: if the box never appears, the QVERIFY inside the lambda cannot fail the test function. The outer check that the question is not empty is what catches that case.